The settings file does not remember which project was opened or saved last. Remembering it would let the program find and offer that project again at the next start. The stored path must be checked on read so that a broken or hostile value is ignored. It should be written only once a project has actually been used.

Settings today holds folders, the language, largePictures, form colour and hue. Nothing in it records a project file. I'll add a lastProject string, stored as a UTF-8 path, with "" meaning none. It gets its own reader beside readLanguage, because callers may want it before the full loadSettings pass runs. The reader's rules are simple. A value counts only if it ends in ".pictorell" in any case and is longer than the extension alone, so a bare ".pictorell" is rejected. It must contain no control characters, meaning bytes below 0x20 or 0x7f. It must be at most kMaxProjectPathBytes long, which I set to 4096. That limit goes in the header, so tests and callers can refer to it.

On save I'll follow the LargePictures idea. The key stays absent until a project exists, so the write is skipped while lastProject is empty. The test should cover several cases: the default is empty, an upper-case extension is accepted, and a wrong or truncated extension, a tab, and an over-long path are all rejected. It should also check the round trip through save and load. I'll need to include cstddef for std::size_t.